The test platform's demo data has section headings for accounts, the app catalogue and packages, but nothing under them. A test or a manual demo cannot log in with a demo account, browse a catalogue, upload files or download and install a web-app package against the fake server. I want these filled in so that the account, catalogue and package flows can be exercised end to end.

The header already declares loadNodeDirectory and loadServiceCodes. Under the accounts, catalogue and packages headings it declares nothing. Each area needs a loader that registers answers on a TestPlatform. Each also needs whatever constants or helpers a test must check against. A package-install test has to know where the zip lives, what its bytes are and what MD5 the server reports, so that it can compare digests. An upload test has to read back the chunks the server has stored for a hash code. So alongside loadAccounts, loadCatalogue and loadPackages I am declaring uploadedBytes, packageAppIds, packagePath, packageBytes and packageMD5, which return QByteArray, QString and QStringList. That means the header now includes those Qt headers itself rather than counting on whoever includes it.

I am keeping the state between requests, such as saved desktops, upload chunks and bound numbers, inside each platform instance rather than in globals, so parallel tests don't leak into each other. That is why uploadedBytes takes the platform. Package bytes must be the same in every run so that an MD5 recorded once stays valid. An unknown app id should give empty bytes and an empty digest rather than fail. The comments should spell out the demo credentials, so that tests can log in without reading the implementation. Tests should check that packageMD5 equals the hex MD5 of packageBytes and that each package has a top folder named by the app id.